Running a spray, or tuning the injector, on a working folder is wired up separately by each front end: the window, the Python module and probably kavel-run. They can drift apart, and nothing coordinates access to the folder. I want one core procedure per job that reads the folder, runs the job and records the result, so every front end behaves the same.

Today `runSpray` reads the jet field and loads the material table from the folder. It looks up `options.powder.material`, and if that fails it returns `BadInput` with a message naming the known keys. Otherwise it hands off to `simulateSpray`. It writes nothing and takes no lock on the folder. The window's `SprayJob` calls it, but `TuneJob` is given a field and material loaded elsewhere. The Python binding keeps its own keyword table and includes, so each caller assembles the same steps its own way.

I will drop `runSpray` and move the window's jobs onto the core's folder-level procedures. Those procedures run under the folder's lock and can skip writing for tuning. The thread, cancel and progress plumbing shared by both jobs moves into one base class. Any other caller of `runSpray` still needs a look. Tests should pin down that an unknown material still gives `BadInput` with the known keys listed. They should also check that a tune run writes no files and that cancelling through the progress callback still stops the job.